Encrypting a single file and encrypting a folder to an age target both repeat the same setup. Each builds the age settings from the options, opens the output, refuses binary output to a terminal, and starts the encoder. Because the two copies are kept by hand they can drift; the file path already carries explanatory comments the folder path lacks. Both paths should share one behaviour, so any fix to this setup lands in both at once.

In EncryptAge, and again in EncryptFolder, I build age::EncryptSettings from options.armor, options.recipients, options.workFactor and a stop-check lambda on the progress reporter. After that I call Check. Once the source side is ready I open the SafeOutput, and I return BinaryToTerminal when armor is off and the target is a terminal. Only after that do I call AgeEncoder::Create, which is where a passphrase's scrypt begins. The order matters. The target is opened first so that a target that cannot be written fails at once, before the expensive key work. The terminal check also has to come before any bytes are produced. The folder copy keeps this order but has none of the comments, which shows how easily the two drift apart.

I'll pull both pieces into a shared header used by both runners. The first is a settings builder that takes the options and the reporter. The second is an open-then-create helper that takes the output, the target path for error reporting, the settings, the password and the codec out-parameter. I prefer this to merging the two Encrypt functions. They differ in what comes between the steps: read-ahead, and the target-inside-folder check. A test should confirm, for both file and folder, that an unarmored terminal target still fails with BinaryToTerminal and names the target path, and that an unwritable target fails before the encoder is created.